Every loader decodes multi-byte fields with its own code. The MOD loader keeps a private big-endian 16-bit helper, the S3M loaders keep a little-endian one, and the XM loader shifts bytes inline. Byte-order decoding should come from one shared place, so the loaders cannot drift apart and each new format does not add another copy.

The MOD loader has a file-local be16 in its anonymous namespace. It returns p[0] shifted left by 8, ORed with p[1], as a uint32_t. read_sample_header uses it for the sample length at offset 22, the loop start at 26 and the loop length in words at 28, then doubles these into byte counts. The S3M and XM loaders are moving to a shared byte-order header for the same reason, so I am dropping be16 and calling be16_at from stream/byte_order.h.

What matters is that be16_at returns an unsigned value at least as wide as the old uint32_t. Otherwise the doubling of a 0xFFFF word count could wrap, and lengths near the 128 KiB limit would come out wrong. I still need to check its exact signature. The finetune, volume and one-word "empty sample" handling stay as they are. A test should load a MOD whose sample headers use high word values, such as 0xFFFF, and compare the lengths and loops it reads now with what it reads after the switch.